When a reply is delivered, its results are always turned into text off the game thread, even when they are only a few kilobytes. For small results that round trip costs more than the work. Small results should go to the store right away. Large ones should still be converted off the game thread.

Today FinishDelivery clears the target and takes ownership of the results. On the normal path it always hands them to host::RunOffGameThread, which fills a shared string, and the text is posted back later. The busy flag stays set the whole time, so no other conversation can start until the store has these results. For small payloads the hop to the worker and back is the main cost, and it keeps the flag held longer than needed. The HTTPS client is getting the same treatment, preparing small replies where they arrive.

I'll add a size threshold of 8 KiB, matching the one on the reply side. When results->bytes is at or below it, I build the text inline with results->Text() and reset the results. Then I call PostDeliveredResults with the same clears_log flag and return. Above the threshold the existing off-thread path stays. The early-release branch above this stays as it is. A test should check that results exactly at the threshold post immediately, that results one byte over take the worker path, and that the text and clears_log are the same on both paths.